Building the step-profile layout for a full card is slow. For every sampled tile, the profile code scans each exchange phase's whole transfer list to find that tile's sends and receives. It scans each compute phase's whole command list to find the tile's commands and the next phase's command. For idle compute steps it also compares every command's metadata to find what the phase shares. The cost grows with tiles times schedule size. This matters for both the runtime profile layout and the compiler's streamed JSON output. I want the same steps and metadata produced much faster, with identical results.

Right now `profile_steps` walks a tile's lowered program. Each piece of a step then goes back to the `Schedule` for its data. `exchange_profile_step` loops over every `Transfer` in the phase and keeps those whose source or destination tile matches. `next_command` does a `find_if` over the next compute phase's commands for the tile's own command. `phase_compute_profile_step` filters the whole command list by tile. `idle_compute_profile_step` takes each metadata entry of the first command except "label" and runs `all_of` across every command of the phase. The scanned lists do not depend on the tile, yet they are scanned again for every tile. With thousands of tiles and wide phases, this quadratic work is what makes building the layout expensive.

My plan is to build a per-schedule index once and share it read-only across the per-tile tasks. Per phase, it holds (tile, pointer) pairs for sends, receives and commands, sorted by tile. It also holds the metadata every command of a compute phase shares. Lookups use `equal_range` on the tile. I use a stable sort so each tile's items keep schedule order. That matters because step metadata and "the tile's own first command" depend on that order, so the index must return exactly what the linear scans return. I choose sorted vectors over a hash map per phase because they are compact and ordered, and binary search is cheap enough. The shared-metadata computation moves into a helper, `metadata_shared_by_all`, so the index and the fallback path use the same logic.

I keep the index optional, a nullable `const ProfileScheduleIndex*` threaded through `profile_steps`, `append_exchange_profile`, the sync, exchange, phase and idle step builders, and `next_command`. A null pointer keeps the old scanning path. Callers that build one tile's steps don't have to build an index, and a test can compare the two paths directly. Since only a pointer is stored, the index must not outlive the schedule. In both callers it is a local that lives alongside `graph.schedule`.

There are some edge cases. The lookup helpers return empty for a phase past the end instead of throwing, matching how `exchange_phase`/`compute_phase` return null for such phases. A compute phase's slots in the sends and receives tables simply stay empty, and exchange phases get empty command and metadata slots. `shared_metadata` uses `.at()` because it is only reached after `compute_phase` has confirmed the phase exists. In `next_command`, the null and empty check on the next phase stays in front, so falling back to `front()` is still valid when the tile has no command there.

Other code has to change too. `profile_tile_layout` gains a defaulted index parameter. `profile_layout` builds one index before `parallel_map` and passes its address. The compiler's streaming writer does the same, building the index once inside its sink lambda. While I'm there, the writer's batch holds each tile's serialized JSON instead of `ProfileTileLayout` objects. That probably needs a per-tile `profile_tile_layout_json` and a `write_profile_layout_json` that takes strings, so a batch keeps text and not full step vectors.

The test should pin down equivalence. For every tile of a real model schedule, at each granularity, `profile_steps` with the index must equal `profile_steps` without it, both steps and boundaries. That covers ordering, idle steps, shared metadata and next-command selection in one comparison.